The contraction rules file carries its own hand-written ASCII lowercasing helper, and every caller has to cast each byte to unsigned char before passing it in. The kernel already provides a shared ASCII case helper, and nearby kernel code is moving onto shared helpers for the same byte-level jobs. This file should use the shared case-folding so that all layers agree on what "ignoring ASCII case" means. Call sites should also get simpler, and grouping cases by first byte must behave exactly as it does now.

Right now `LowerAscii` takes an unsigned char and maps 'A' to 'Z' onto 'a' to 'z'. Both callers pass the first byte of a text through it, and each casts from char first. One caller builds the first-byte index of contraction cases, `CasesByFirstByte`. The other is the lookup in `ExpandContraction`. The helper works, but it duplicates the kernel's case folding, and the casts are repeated at every use.

I'll keep `LowerAscii` as a local wrapper so the two call sites stay short. It will take a plain char, cast it to unsigned char once inside, and delegate to `qx::text::ascii_tolower` from kernel/charclass.h. The result goes back to unsigned char so it can still index the 256-entry array. That removes the casts at both call sites. Calling `ascii_tolower` directly at each site would bring the casts back, so the wrapper is the cleaner choice.

The risk to check is whether `ascii_tolower` folds only ASCII letters. If it touched bytes at or above 0x80, or depended on the locale, the index could change. I'll confirm that in charclass.h. Taking a char means the sign conversion now happens inside the helper, and negative char values must still land on 128 to 255.

A test should check that texts starting with upper-case, lower-case and high-bit bytes map to the same buckets as before. It should also check that `ExpandContraction` still matches cases regardless of ASCII case.